Our INI reader and writer ignore trailing ';' comments, unlike QSettings. A line like `form=65280 ; green` reads back with the comment in the value. Writing a new value drops the comment. A value containing ';' is written bare and then reads back cut short. Values should read as QSettings reads them, comments should survive rewrites, and stored values should round-trip.

Right now `parseLine` returns a `ParsedLine` with only `kind`, `name` and `value`, and the header says the value is trimmed and still escaped. Nothing in it mentions ';'. QSettings ends a value at a ';' that is outside double quotes. So our reading differs from Qt's whenever a line has a trailing comment. I plan to give `ParsedLine` a `comment` view that holds the rest of the line, starting from the blanks before the ';'. That way `withValues` can append it after a replacement line and keep the original spacing, such as the space before "; green" and the tab after it. I am also giving the members explicit `{}` initializers.

Once the comment is kept, `storedForm` has to change. Today it writes a value bare when trimming and unquoting leave it unchanged. That lets "x;y" through, and it would read back truncated. It also allows a '"' or a trailing backslash, which could hide or join onto the kept comment. So a bare value must contain no ';' or '"' and must not end in a backslash. Other values get quoted only when they have no '"' or '\'. `isStorable`'s comment needs the matching update. Tests should cover a comment after the value, a ';' inside quotes, a backslash-escaped ';' that stays in the value, rewriting while keeping the comment, and refusing "1\"2" and "1\\".